When a backup is laid back over an installation folder, by a restore or by finishing an interrupted one, the folder can briefly hold an installation record naming a build whose files are not all in place yet. If the work stops there, the folder claims to be a build it is not. The record should appear only once every other file is restored.

Today both the restore job and the settle of an interrupted restore build their own ExtractOptions with ModePolicy::Exact and extract the backup in one pass. The record lands whenever its entry comes up in the archive. So a held file, a write error or a crash part-way can leave a record describing files that are not there. I want one shared routine, declared beside RollBack, that both callers use. It writes every other entry with exact modes, then runs a caller-supplied beforeRecord step, and only then writes the record. Its progress uses ZipEntryProgressFn from the zip reader header, so that header has to be included here.

A shared routine is better than patching entry order in each caller, because the two copies would drift apart. On failure it stops at the first entry that cannot be written and returns the error. The callers keep their own logging and keep the journal on failure. Which entry counts as the record probably comes from the installed-record code, and that still needs a look. Tests should pin three things. When a non-record entry fails, no record is left in the folder. The record is the last file written. The beforeRecord step runs after all other files are in place and before the record.